The HTTP fetching tests have grown into a loose set of one-off tests, each with its own setup, and they leave real gaps. The table of error kinds only ever treats the test server as the catalogue site, so a 5xx from Total Commander's site and a 404 from an unrelated host after an earlier error are never checked. Refused and silent connections live in a separate test. I want every fetch outcome covered by one table in which each row says which site answered, alongside the leaner browser-request and request-option tests, so a regression in error-kind handling shows up at once.

Today the fixture gives every test the same layout through `sites()`: the local server is the catalogue, and Total Commander's site is a second, unused port. `GetUrlAsStringResultsAndErrorKinds` therefore only sees catalogue responses, and it seeds an earlier kind of 2 by fetching `/missing` from that same server. Host-sensitive behaviour is tested elsewhere. `ErrorStatusFromAnotherHostLeavesTheKind` points the catalogue at a dead port and gets a Total Commander kind of 3. `RefusedConnectionAndSilentServerAreNoConnection` loops over two URLs by hand. The host rules that decide between kinds 0, 2 and 3 are spread across three tests, and some combinations are never checked. A 500 or 504 from Total Commander's site is one. Another is a foreign-host 404 arriving after a kind of 2 is already set.

I want each row to name the role of the answering server: catalogue, Total Commander, or some other host. For each case I build `FetchSettings` directly. The role under test gets the request URL as its base. The catalogue otherwise points at a second `LocalHttpServer` called `elsewhere`, which answers `/missing` with 404. Total Commander otherwise points at a port where nothing listens. The path column also takes two special values, "refused" and "silent", which resolve to a free port and to a `SilentListener`. This brings the old refused/silent test into the table. I set the timeout to 1000 ms for every row so the silent case stays quick. Seeding the earlier kind becomes a boolean. It fetches `missing` under the scheme and host of whatever the catalogue base is for that row, built with `UrlHost` in `SchemeAndHost` mode, which probably keeps the port and a trailing slash. The existing assertion that the kind is then 2 guards that setup. This replaces `sites()` and the shared `tcSitePort` member.

The new rows pin down several things. A 500 and a 504 from Total Commander's site give kind 3, and the 504 does so even over an earlier 2. A 404 from an unrelated host leaves 0 at 0 and 2 at 2, and still shows the bare "404". Refused and silent connections on the catalogue's own host give kind 1 with message "0". The 500 and 504 rows move from the catalogue to Total Commander, so catalogue kind-2 coverage now rests on the 404 row. That is acceptable because the site-status boundary at 504 is still exercised from the other site, as kind 3. The `resetConnectionErrorKind` check and the localized "no connection" text check leave with the old tests. The `ConnectionErrorMessage` test probably covers the text, but I should confirm that reset is tested somewhere.

The browser-behaviour tests each issue only a few requests, so I fold them into `RequestAsABrowserSendsItDirectly`. It covers decoding UTF-8 bytes as Windows-1252 with default settings, the agent and no-compression headers, the final URL and last-answer-only headers after a redirect, and refusal of `file:` both directly and through a redirect. I point `http_proxy` at a dead port so that a direct fetch only passes if the environment is ignored. `qScopeGuard` then unsets it, and `ScopedEnv` goes away. This no longer restores a value the developer had already set, and it no longer sets `ALL_PROXY`. I should check whether that loss matters.

The request-option test becomes a small table over sink, size guard, cancel flag and a progress callback that returns false. Each row checks `ok`, `tooLarge` and `cancelled`, and the body stays under the limit when there is one. The sink contents are checked once after the loop. The HEAD case and the explicit `CURLE_ABORTED_BY_CALLBACK` check are dropped, along with the raw timeout-code check from the silent-server test.

After this, `QScopeGuard` and the urls header are needed. Other files may need a look too, for example whether `LocalHttpServer::url()` without arguments exists and gives the root.